The HTML corpus test works around CTest listing its cases without the test's environment by setting LEAFMILL_CORPUS itself before reading the corpus. That fallback belongs wherever the corpus folder is resolved, so every corpus test can find the configured corpus without repeating the workaround.

Right now this test file has its own corpusPages() helper. When LEAFMILL_CORPUS is unset, it writes the compile-time LEAFMILL_HTML_CORPUS into the process environment, using _putenv_s on Windows and setenv elsewhere, and only then calls leafmill::test::corpusEntries("html"). That fallback exists because CTest enumerates the parameterised cases by running the program without the test's environment. The trouble is that the fix sits in one test file and changes global state, while the shared corpusDir() still falls back to ../shared/corpus. I'd rather corpusDir() itself fall back to the folder the build was configured with, and programDir() likewise honour LEAFMILL_PROGRAM_DIR before the build's own folder. The support header comments need updating to describe this.

Once that is in place, the instantiation can call corpusEntries("html") directly, and the <cstdlib> include and the platform #ifdef are no longer needed. I still need to check how the support code gets the configured path and whether other corpus tests carried the same workaround. A test should confirm that listing cases with LEAFMILL_CORPUS unset still produces the same HTML corpus entries, and that an explicit variable still takes precedence.